Restoring a backup over an existing company is only questioned today when the two employer registration numbers differ. A backup can therefore silently wipe a company that is open in the main window or holds employees, if the numbers match, as they do for a company made by Copy Company Setup. Before replacing such a company, the restore should ask first, naming both the company being replaced and the backup's company by number, name and registration number. Enter should mean No, and answering No must leave everything unchanged. Losing a live company's data by accident cannot be undone.

Right now startRestore asks a Yes/No question only when RegNoQuestionNeeded says the company's and the backup's registration numbers differ. The text is just RegNoQuestionText, and Yes is the default. A company that is open or has employees but shares the backup's registration number gets replaced without a word. The copy made by Copy Company Setup keeps the number, so it is exactly that case. I want the question to come up whenever the numbers differ, the controller is replacing the open company, or the company holds employees. I will let Enter answer No, since a restore over a company in use should never be the accidental choice.

The question text should start with "The restore will replace all data of", then the target company, then "with the backup of" and the source company. Each company gets a line "Company NNN: name" and a line "Employer Registered Number: x". Blank fields get placeholders. If the numbers differ, the existing registration-number question follows unchanged. Otherwise a plain warning that the data cannot be recovered follows. The target number comes from the company folder name. The backup's number has to come from the archive file name: a TVP or ANN prefix, any case, followed by three digits. Anything else, like a non-digit, a short name or a different prefix, gives an empty number, so a renamed file names no company rather than a wrong one. The controller also needs a way to learn that it replaces the open company, and the callers that restore into the open company probably need to set it.

Tests need to pin down several things. The file-name parsing should cover upper and lower case, the Ann prefix, letters where the digits belong, and names that are too short. The combined question text in the registration-number test should be checked exactly. The anonymised-restore test now meets a question because that company holds employees, so it needs a Yes answer. Service tests should show that answering No leaves the files untouched for the open copy, the closed copy, and an empty open company. End-to-end flows need an extra Yes before the success message, with the open company named before the backup's.